The scripted file chooser in our tests serves one shared queue of answers to open, save and folder requests alike. A test that triggers more than one kind of chooser cannot say which answer goes to which. Each kind should get its own answers, so mixed flows can be scripted reliably.

Right now the test harness's command parser takes a verb such as "dir", "files", "open", "compress" or "extract" and fills the chooser's single `answers` deque. `ScriptedChooser` pops from that same deque whether `OpenFile`, `SaveFile` or `ChooseDirectory` is called. So if a flow asks for a folder and then opens an open or save dialog, answers get consumed in call order rather than by purpose. I am splitting the chooser into `openAnswers`, `saveAnswers` and `folderAnswers`, and making `Next` static so it can take whichever queue it is given.

In the parser I pick the queue from the verb. "compress" goes to save. "dir" and "extract" go to folder. Everything else goes to open: "files", "cancel" and "open". The existing assignments and the "files" multi-word variants then work on that reference as before. Every other test that set `chooser.answers` needs its target queue named explicitly, and folder tests such as extraction move to `folderAnswers`. A test should check that a folder answer is not eaten by an open request, and the reverse.